When a view is rotated, its turning centre comes from a screen pick that searches whichever window lies under the view's middle. Another window covering that spot forces the fallback. Rotation should use the rotated view's own ground point, and the tests should follow.

Right now ViewportRotate asks ViewportScreenToMap for the point under the view's centre. It checks the 0x8000 sentinel and whether the viewport it picked is this one, then writes the land height into the same point. One type carries both the 2D pick and the 3D centre, and the field names x and y read like view coordinates. I'm splitting that type: the pick returns a plain map point tested against MapPointNone, and the projection centre becomes a point with z. The viewport's screen position is renamed screenX and screenY, and rotation picks within its own viewport rather than through window lookup.

This test builds the centre from ViewPositionToMap, so it has to take the z-carrying type. It probably also needs the header where the pick declarations now live. Other users of x and y, such as the paint test fixtures, change to match. The test should still pin down that the centre projects back to the same place after turning to rotation 3.